Parsing large documents is slower than it should be, and it gets disproportionately worse as they grow. An element with tens of thousands of attributes, especially in the binary form, costs more per attribute the more it has. Every element and long value also takes its own heap allocation. Reading should cost time and memory linear in the input, with the resulting tree unchanged: a repeated attribute name still keeps its last value. Separately, when the stream ends inside a comment, the element text read before that comment should be kept, not lost.

Today parseText keeps each open element's text in texts[depth]. Every time a segment that added characters ends at a "<", setElementText rewrites the whole accumulated text, percent-decoded if needed, into the element's value. Text that keeps being split by comments or child tags is therefore copied again for each piece, up to TEXT_SIZE - 1 characters each time. Attributes go through element->setAttribute one by one, which probably searches the existing attributes to merge a repeated name. That search is the quadratic part the many-attributes case exposes. The binary reader does the same and also copies every value through the decoded scratch vector. Each element is a separate new, and every long value owns a heap buffer.

I plan to give each document one XmlArena. parseStream creates it and makes the root with XmlElement::createIn, and elements and long values are carved from it. The tree then holds the arena, so the parser forgets it after the parse. For values I need XmlValue to be able to borrow arena bytes. A lent state lets storeValue copy into the arena when the total is over INLINE_SIZE and at most MAX_LENGTH, and fall back to the ordinary store otherwise or without an arena. Attributes are appended without a lookup through appendArenaAttribute. Once an element has more than one attribute, a single mergeRepeatedAttributes pass does what setAttribute used to do, with the later value winning. I prefer this to speeding up the per-call lookup with an index because a pass at the end stays linear and needs no extra structure per element.

For text, I record per level how many characters count (committed) and whether a "%" is among them. The value is written only when the element closes or when the parse ends, for every level still open. The rule stays the same: a segment cut off by the end of the stream is dropped, because committed moves only after a "<" is reached. One behaviour changes. afterAngle now returns '<' instead of -1 when skipComment hits the end, so the text before an unterminated comment survives. That is the bug fix the task asks for.

The scans move to xmlscan helpers. collectTextRun stops only at "<", counting line feeds and flagging "%" only while it still falls within the room left. This matters because the old TEXT_STOPS stopped at "%" so that nextChar would set the flag, and a "%" past the TEXT_SIZE limit must not mark the text for decoding. In readTag the fast path now also absorbs line feeds, counting them into lineNumber, and bails out only at "<". It also stops copying and points attributeSource straight into the read-ahead buffer. I need to confirm that nothing refills or compacts the buffer between readTag and setAttributes. In setAttributes, the closing-quote search also reports an earlier "%", so decoding is decided without a second memchr.

In the binary path readBinaryName fills a BinaryName instead of building an XmlName. readBinaryValue reads the bytes into a local array when they are fewer than INLINE_SIZE + 1, and otherwise directly into an arena block with a spare byte. A text is cut at its first zero, capped at MAX_LENGTH - 1, and terminated. Numbers of a size other than 4, unknown types and empty values are read and skipped as before. The delete element on a failed record needs a look to be sure it is correct for an arena-made element.

Tests should pin down several things. Repeated attribute names, in text and binary, keep the last value. Text split by comments and children comes out the same as before. Text before a comment cut off by the end of the stream is kept. Values just over 24 bytes round-trip, and a "%" beyond the text limit does not cause decoding. A tag spanning line feeds keeps line numbers right. The fuzzer should compare against a plain reference reader, and the many-attributes benchmark should show flat cost per attribute.